The code names the text a user writes for `--signal` in two different ways. Sometimes it is a "spec": the field of an indicator's own `--signal ID=SPEC` entry, the argument of the replay check, the internal struct the signal makers receive, and the test rows. Sometimes it is a "signal", as in `SignalText`, `MakeSignal`, and the error messages that begin «Сигнал …». Having two words for one thing makes readers ask whether a spec and a signal differ. I want one consistent vocabulary throughout: call it the signal. Behaviour and all user-facing text stay exactly the same.

Today the signal factory splits the request's `SignalText` at the first colon. The trimmed part before the colon becomes the kind, and what follows becomes the optional parameters. Both go into a small struct, `TSignalSpec`, which also carries a reference to the `TSignalRequest`. Every maker takes that struct as `Spec`: `MakeSteps`, `MakeSweep`, `MakeCsv`, `MakeRamp` and `MakeSine`, plus the helpers `ReadParams` and `ParamCount`. Yet the function that dispatches to them is `MakeSignal`, it reads `R.SignalText`, and the error text calls the thing «Сигнал». So the same value has two names, and a reader moving between the dispatcher and the makers has to translate.

The same split shows up outside this file. `TIndicatorSignal` has fields `Id` and `Spec`. `IsReplaySignal` takes a `Spec` parameter. The check code builds `S.Id + '=' + S.Spec` for messages and copies `S.Spec` into the per-indicator texts. The test table row has a `Spec` member. The comments still describe the option as `--signal ID=SPEC`, which is about the syntax a user writes, and I can leave that alone.

The fix is a rename and nothing more. I considered renaming the struct to `TSignal`, but that name already belongs to the result type the makers return, so it is taken. `TSignalText` fits better, because the struct really is the parsed text of a signal: its kind, what follows the colon, and the request it came from. Its existing `Text()` accessor reads naturally as `Signal.Text()`. The local variable in `MakeSignal` becomes `Signal`, and the function-pointer alias `TMaker` has to change its parameter type to match. Elsewhere, the `TIndicatorSignal` field becomes `Signal`, `IsReplaySignal` takes `Signal`, and the test row and its local become `Signal`. In `CheckReplay`, this gives `IsReplaySignal(S.Signal) || IsReplaySignal(O.Signal)`, which reads evenly.

Since the field of `TIndicatorSignal` changes name, every place that uses it has to follow. That includes the option parser that fills it, which I still need to find and update. A renamed field that is missed will simply fail to compile, so the compiler will catch the gaps. I also need to keep the line within the column limit in `MakeRamp`, where the longer name pushes the `Bad(...)` call onto a wrapped argument list.

No message strings, constants or conditions should change. The colon handling stays as it is. So do the parameter counts: three for ramp, two or three for sine. The `MaxSignalTicks` limits and the CSV file reading are also untouched. The pieces with edge cases, such as a missing `Params` versus an empty one and a sweep given parameters, keep identical logic under the new names.

For testing, the existing table test `EachBadSpecSaysWhatIsWrong` should pass unchanged in substance. It still checks that each bad signal produces exactly «Сигнал «…»: ….» with the original text quoted, and that is the guarantee the rename must not break. The replay-conflict and unknown-id messages in the check code should likewise produce the same `ID=TEXT` rendering as before. A successful build plus the current suite is the real proof here.